Access lesson stores sometimes hold pattern or lesson numbers that are a hair off a whole number, such as a Double one step above 24, a Single one step above 24, a Currency of 24.0001 or a Decimal of 2.01. Today such a value can be read as the nearby whole number, so a row quietly joins the wrong pattern or lesson. Such a value should never count as that whole number. The row should show up as unmatched, with its exact value displayed so the teacher can see and fix it, and the rest of the file should read as before.

The MDB store turns the text of each number cell into a pattern or lesson number with `Lessons::readStoredNumber`, which today only answers yes or no. Whatever decides that yes is too lenient for a value close to a whole number. libmdb itself prints the Double 24.000000000000004 as "24". So if the decision rests on that printed form, or on any rounding step, the near miss becomes 24 and the row is filed under pattern 24. The user is never told.

The fix belongs in how stored numbers are read and classified, not in a tolerance. A tolerance would still turn a deliberate or corrupt 24.0001 into 24, and that is the silent misfiling the teacher needs to see. The reader should pull the column's value at full precision for each type Jet stores: Double, Single, Currency as a 64-bit integer scaled by ten thousand, and Decimal as a sign byte plus a mantissa. It should accept it only when it is exactly whole. It should also keep a faithful shortest text of the value for display. I'll make `readStoredNumber` return a small result enum, so "whole" can be told apart from other outcomes. The command-line helper `number()` then asks whether the result equals `StoredNumber::Whole` rather than testing a bool. Any other callers probably need the same adjustment, and I still have to check them.

The displayed text matters as much as the rejection. The unmatched row should read "24.000000000000004", "24.000002", "24.0001" or "2.01", the value as stored. A rounded "24" would leave the teacher puzzled about why the row did not match. The Single case needs particular care. It must print the shortest form that round-trips as a float, not widen to a double first, or it gains spurious digits.

Edge cases are the smallest possible departures for each type: one ULP for Double and Single, and one unit in the last place for Currency and Decimal. The Decimal case is worth having on its own because it hits a lesson number rather than a pattern number. Changing 200 to 201, two decimal places, turns lesson 2 into 2.01. Pattern 24 then lists lessons 1 and 3 only, and rows 1, 5 and 6 are unmatched. The Double, Single and Currency cases move pattern 24 itself, so listing pattern 24 gives nothing.

For the test I'll patch existing fixtures at the byte level. The value's little-endian bytes get replaced with the off-by-a-hair bytes, using helpers `bytesOf` and `decimalBytes`. Each case first asserts how many times the original bytes occur, so that a changed fixture fails loudly instead of patching the wrong spot. The parameterised test `OffWholeNumber` opens the patched file with `MdbLessonStore` and checks several things. It checks which lessons pattern 24 lists and the exact set of unmatched table rows. It checks that the first unmatched row shows the exact value in its pattern or lesson field. It also checks that `lessonText(33, 1)` still starts with "Going to", proving the rest of the file is unaffected.

Naming the cases after what they change keeps failures readable. A `PrintTo` overload prints only the name, since the byte arrays would be noise. The instantiation uses the name as the test suffix.